The File menu lists the program's own pages (history, favourites, downloads) as three near-identical hand-written entries. The reopen stack's size limit is enforced only where the last session's pages are loaded. Both should be defined once, so further menus and closing paths stay consistent.

Today BuildMenus adds the three own-page items one by one. Each has its own caption and its own RunCommand/OpenOwnPage lambda, and the result goes into historyItem_, favouritesItem_ or downloadsItem_. Form_Load pushes the last run's pages onto closedPages_ in reverse, then trims from the front so at most kClosedPagesKept remain. Any other place that puts a page on the stack would have to repeat that trim. I'll add a KeepClosed that pushes one record and drops the oldest past the bound, and use it in Form_Load. The first tab still ends on top, and the notice still counts min(pages.size(), kClosedPagesKept).

For the menus, I'll keep one static constexpr table of caption and address pairs in the class, with the addresses taken from the ownpages constants, so the header has to include own_pages.h. A helper builds one item from an entry. The lambda copies the address into a std::string; the inner RunCommand captures it by reference, which is fine only if RunCommand runs its callable before returning. That still needs a look. The item-pointer array in BuildMenus must follow the table's order. Tests should pin down that the stack keeps only the newest kClosedPagesKept records and that each item opens its own address.